The escape menu compares the pressed key against its own hard-coded 27, and the game board keeps a second copy of that same value. Key codes should come from the platform's shared key definitions, so the escape key means the same thing everywhere and cannot drift between screens.

Right now TMBoard_EscapeMenu::KeyUp checks `key == kEscapeKey`, where kEscapeKey is a file-local constexpr int set to 27 in an anonymous namespace. The game board's KeyUp does the same check with its own copy of that constant. The platform layer already defines virtual key codes, so these local copies are duplicates that could disagree if the key mapping ever changed. I'll include platform/window/VirtualKeys.h, compare against Platform::VK_ESCAPE, and drop the anonymous namespace, since nothing else is left in it.

KeyUp takes an int, so I cast with static_cast<int> rather than change the handler's signature, which other KeyUp overrides probably share. Hide() is still called only on an escape release, and other keys are still ignored. The one thing that needs checking is that VK_ESCAPE really is 27. A test should confirm that an escape key-up hides the menu and that any other key leaves it visible.